When a programming or firmware operation fails, the log line says only that it failed. It does not say at which step or which command went wrong. A read-back that differs from the data sent, or an adapter unplugged mid-download, leaves no useful trace. The log should name the failing step and command, or the last step completed. That lets users and support tell what actually happened.

Today AdapterLink::finish keeps only the first failed record, and close() never sets record.ok or a problem. A failed DisconnectHIDDevice is therefore never counted as a failure with a reason. It also has no record of the last piece of work done. A read-back mismatch in CommandProtocol returns Mismatch without touching the link, so firstFailure stays empty and the log has nothing to describe. To give the operation's final line a detail, I need three things on the link. First, a lastWork record that skips closing, both Operation::Close and the CMD_CLOSE_TARGET command, because closing always runs last and would hide the real final step. Second, noteFailure, which lets protocol rules record a failure by forcing ok to false and going through finish. Third, deviceGone, which briefly probes for an input report, so that the firmware download can stop retrying once the adapter has left the bus.

I put this inside finish rather than in each caller, so every transaction updates it the same way. deviceGone returns true when the link is not open. It has to be called only while no reply is pending, because the probe would otherwise consume the reply. Tests should check three things. A close failure produces its problem text. lastWork ignores both kinds of close. A mismatch reported through noteFailure becomes the first failure only when no earlier failure exists.